Drawing text with a single font object from several threads at once is not covered, and a cold glyph cache that many threads fill at the same moment may corrupt output or race. Windows in this library draw from their own threads, so one shared font has to render identically everywhere. The wanted outcome is that concurrent drawing with one font gives exactly the pixels of a single-threaded draw.

The existing text-layout tests measure and draw on one thread only. A font probably keeps a lazily filled glyph cache, so the hard case is a freshly made font whose cache is empty while several threads ask for the same glyphs together. If that cache is filled without guarding, threads could see half-built entries or insert duplicates, and the pixels they draw would differ. I am not going to reason about the cache internals from the test file. I will pin down the behaviour: first draw a reference Page of 400 by 30 with one sans(18) font on the current thread. Then make a second, fresh sans(18) and let four threads each draw the same string into their own Page through it.

A fresh font is needed because the warm font used for the reference would hide the fill race. Each thread gets its own Page so the only shared state is the font. The fresh font lives in an inner scope, so it is destroyed only after all threads are joined. Each Page is then compared with the reference byte for byte over 400 * 30 entries. That needs the thread and vector includes. If the test fails, the font's cache needs locking, and I still need to check that.